When the main window is made small, the date and time at the right of the status bar get cut off, because the hint panel on the left keeps claiming a lot of room. The date and time should always stay fully readable, and the hint panel should give way first. It should still fill whatever space the others leave. Separately, the check other windows use for "tonight's schedule exists" should be true only when all match commands are on, not when only the standings are available.

In buildStatusBar the four panels get widths {300, 110, 120, 80}. Only the hint panel is added with stretch 1. The loop body probably applies these widths as minimums, so the hint panel alone reserves 300 pixels. In a narrow window the fixed date and time panels then get squeezed. I'll lower the hint panel's base to 100 so it keeps stretching in a normal window but yields first when space is short. The date and time panels get minimum widths they cannot drop below. For the date, the text is set once from state_.today, so the larger of 120 and its sizeHint after setting the text is enough. The time text changes every second and starts as "Tijd :", so its current sizeHint is too small. Instead I measure "Tijd: 00:00:00" with the bar's font metrics, add both frame widths plus 8 pixels of margin, and take the larger of that and 80. A test in the small-window case should check that Panel2 and Panel3 are in view and at least as wide as their sizeHint.

The flag that callers read is set in setOverviewGroup today. That group is probably also switched on when only standings are open, so it can report a schedule that was never made. I'll record the state in setMatchGroup instead, under a new name, matchGroupOn(). Every caller of scheduleShown() still needs a look and a switch to the new name.